When an Icecast relay's connection drops in the middle of streaming, the logged reason is only libshout's vague "Socket error". The connect path already reports the system's own explanation. Lost-connection messages should give that real cause as well, and the test station fixture should be able to run with Icecast targets configured so this can be tested.

Today the relay's session handles a failed shout_open differently from a send that fails later. On a socket or no-connect error at open, it captures errno and prints strerror. But when shout_send_raw fails, either while flushing libshout's queue or while sending a block, the message uses only shout_get_error, which says "Socket error" and nothing more. I want both send paths to clear errno before the call. On failure, they should report strerror when errno is set and fall back to shout_get_error when it is zero. I'll move that choice into one small helper so the open path and the two send paths share it. The open path keeps its restriction of using errno only for SHOUTERR_SOCKET and SHOUTERR_NOCONNECT. It does this by passing 0 in the other cases.

To test this end to end, the Station fixture needs Icecast targets. It gains a trailing icecastTargets parameter that defaults to empty and is copied into env.icecastTargets, so existing callers are unaffected. A test should start a Station with a target, have the server close the socket mid-stream, and check that the reason reads "connection lost (…)" with the system text rather than "Socket error".